On the path-naming platform, an argument such as "2/" is now read as a device path instead of port 2. That breaks scripts that have always passed that argument. Any argument the numbered form accepts as a port from 1 to 8 should keep its old meaning. Only text that gives no valid port number should be read as a device name.

Today ReadPortArgument checks for a name first. Under kNamedByPath, any text holding a '/' becomes kPortName as it stands, so "2/" turns into a path. Under kNamedByComName, a COMn form becomes a name. Only when neither rule matches does it fall back to ParsePortNumber. That ordering silently changes old inputs such as "2/", which ParsePortNumber reads as 2. I want to parse the number first and return kPortNumber whenever it falls in kFirstPortNumber..kLastPortNumber. Those bounds should move into the header, so the caller's trace setup can use them in place of its private constants. Name reading then runs only where the number would be refused, and it must reset number to 0 when it succeeds. Text that names nothing stays kPortNumber with whatever ParsePortNumber gave.

The header comment needs rewording to match the new order. In the test table, "2/" now expects kPortNumber with 2 and an empty name. A case like "9/x" should pin down that an out-of-range number with a slash is still a path. "COM12" keeps its existing expectation under kNamedByPath.